A leading UTF-8 byte-order mark is handled two ways today. Plain UTF-8 text keeps its mark, and the parser is left to skip it and guess the encoding from the first bytes. Converted text has lost its mark and is read as UTF-8 as it stands. Every reader (whole-text parse, large-file parse, scan, child-element reader) should pass over the one mark the same way and read the rest as UTF-8. Then no encoding is guessed, and what is counted and measured matches what the parser reads.

Right now `EncodingOf` sets `from` past the mark only in the converted branch, for UTF-8 text with a declaration. When `Utf8Start` accepts the head, or when a UTF-8 text has no declaration, it returns with `from` at 0. Callers then check `ForcedUtf8()`. If it is false they pass a null encoding, or skip `TakeAsUtf8`, so libxml2 reads the mark itself and sniffs the first bytes. `ParseLargeFile` likewise hands the whole head, mark included, to the parser with no encoding. That leaves two code paths for what is really one situation. The mark also flows through the stream and its markup meter, and is counted against the limit, even though the parser drops it.

I'll make `from` always point past a UTF-8 mark. `Utf8Start`'s result probably already gives that offset. In the detection path I'll set it before the early return for undeclared UTF-8. Once the stream always leaves the mark out, the parser can always be told "UTF-8", so `ForcedUtf8` goes. `Parse`, `Scan` and `ChildElementReader` force UTF-8 unconditionally. `ParseLargeFile` trims the head by `*start` and reduces `left` by the same amount. Tests should cover text with and without a mark, with and without a declaration, through each reader. They should also pin a large file with a mark sitting exactly at the size limit.